The property sheet test always writes its screenshot to a fixed spot in /tmp, even when nobody asked for one. Pictures should be written only when requested, and with a consistent name like the other tests' pictures, so runs stay clean and the images stay easy to find.

Right now the PropertySheetTest case that makes pages lazily calls host.DumpWindow(&sheet, "/tmp/ctla-sheet.png") on every run and checks the result with EXPECT_TRUE. So every run writes a file into /tmp whether anyone wants it or not. It also fails if that path cannot be written. Other tests do the same with their own fixed paths, and the list-control gallery has its own environment variable. I want one rule for all of them. The shared helper TestPicturePath in tests/support/TestPictures.h gives back a path for a given name, or an empty CString when pictures are not asked for.

Here I include that header and ask for "ctl-sheet.png". I use the "ctl-" prefix because the other control tests use it. I wrap the dump in a check for an empty path, and the EXPECT_TRUE sits inside that check. A normal run then writes nothing. When a path is given, a failed write still counts as a test failure. Nothing else about the test changes: Retype, the press of VK_RETURN and the IDOK result stay as they are.